The tests for the data-smoothing entry point (SmoothData, plus its LineSearch counterpart) are long and repetitive. Almost every test builds the polynomial-filter settings field by field. The abort-message checks appear twice, and the two copies differ: the zoom case checks the buttons and the owned flag, but the polynomial-filter failures do not. The rising and falling range cases are two near-identical blocks. I want the same behaviour covered in less code, with every failure path held to one uniform set of expectations, so that adding a case is a line and not a copied block.

Today each test that uses the polynomial filter sets SGFilter, PolynomOrder and FilterWidth by hand on a fresh SLineSearchVal. The spectrum generator fills a lumbench::SpectrumRecipe one member at a time and takes a seed parameter. As far as I can see, every caller relies on that parameter's default of 4, but I still need to confirm no caller passes another seed before I drop it. The zoom-too-short case checks five properties of the stop message. The separate PolynomialFailuresShowTheirMessageAndAbort test checks only the text, caption and icon, so Buttons::Ok and the owned flag go untested on those two paths.

I will add a small settings helper that takes the order and width. I will also add one failure helper. It runs SmoothData on a host and an output list that is not empty, expects a return of 0 and an emptied output, and expects exactly one message. That message's text must be "Abbruch Datenglättung:\n" followed by the given text, with caption "Datenglättung", Stop icon, Ok buttons and owned set. Last, the helper checks that the host is restored. The zoom case and both polynomial cases (order 5 width 5, and order 12 width 101) then share one check, and the polynomial cases gain the buttons and owned assertions. I prefer a plain helper over a value-parameterised gtest fixture, because the cases differ in input data and settings, not in a single table column. A helper also keeps each call readable where it sits. I will fold the polynomial failures into the zoom-selection test, since all three are abort paths of the same call.

For the spectrum generator I will switch to designated initializers. This needs care: the order has to follow the member order of SpectrumRecipe, which appears to declare noise before lines. The unnamed members keep their defaults, as they did before. The recipe also has to stay an aggregate. The filter tests elsewhere build their recipes the same way, so both uses stay consistent.

The rising/falling test becomes a loop over pairs of list and last index, 12 for rising and 16 for falling, each run on a fresh host. The old falling block also asserted front().x == 3 and back().x == 12. The element-wise comparison against pts[last - i] already implies those, because falling[16] is x = 3 and falling[7] is x = 12, so nothing is lost. The abort test uses the settings helper and then overrides SGFilter with !wf, so the helper's true must not leak into the Fourier-only run. The settings test sets FTFilter on both structs with one chained assignment, plus SetFTValues on s. I need to make sure the chain does not put SetFTValues on the reference struct, because that struct must stay a plain automatic run. Merging the host and list declarations is harmless, because each run still gets its own host.

The refresh checks can compare process and phase joined with "/". The failure message then still names both parts. Starting the failure output as {{1, 1}} rather than {{1, 2}} does not matter; the list only has to be non-empty so that emptying it shows.

Afterwards the suite should still pin down the following. Seven zoomed points abort and eight succeed with eight outputs. Both polynomial errors carry their exact texts and full message attributes. Range selection follows list order in both directions. Wiener-Fourier runs before the polynomial filter, over 0 to 2999. SetFTValues writes back 512, or (102 + 332) / 2 for the short series. An abort leaves no output, and the same list used as input and output gives the same result as separate lists.